Two formula problems in the workbook layer need fixing.

First, renaming a form sheet does not reliably reach every part that names it. A cover sheet or chart part may spell the sheet's name as character references (such as "&#19968;"), or may be stored as UTF-16. Such a part should follow the rename like any other part. Otherwise the saved book keeps formulas that point at a sheet it no longer has.

Second, writing into part of an array formula's cells must be refused before anything is written, using the spreadsheet program's message "配列の一部を変更することはできません。". The rules for the other cases are:
- A write that covers the whole array replaces it.
- A copy takes an array whole, or takes it as values when it covers only part of it.
- Nothing else that was written may be lost from the saved file.

Both LibreOffice and Gnumeric should then read the results with correct figures and no broken references.

On a rename, the formula code rewrites sheet references in every part that can hold them. Before parsing a part, it takes a quick look at the text to see whether the part may name the sheet at all, which spares parsing parts that cannot. That look works on the part's bytes as stored. A sheet whose name is "一覧" written as "&#19968;&#x89a7;", or a part saved in UTF-16, gives bytes that never contain the UTF-8 spelling. So the look probably says "no reference here" and the part is skipped. The cover's formulas and the chart's series then keep the old name and point at a sheet the book lacks.

I don't want to change the rewriting itself. The XML parser already resolves character references and handles the declared encoding once a part is parsed. What needs fixing is only the decision about whether to parse. My plan is to give the quick look the part's characters instead of its bytes:
- If Qt's encodingForData finds a non-UTF-8 encoding, with '<' as the expected first character, decode the part.
- Replace decimal and hex character references with the UTF-8 characters they stand for.

A reference that does not parse completely, has no digits, or names a non-printable code point stays as written. That way a stray "&#" or a control-character reference cannot invent a match. Text with no "&#" at all is returned unchanged, so ordinary parts cost almost nothing extra.

For array formulas, the sheet-writing entry points all need a check before they write anything. These are SetValue, SetText, SetValues, SetTexts, PasteText and CopyRange. The check asks whether the target range cuts through an array's ref without covering all of it; if so, the entry point throws EWorkbookError with the Japanese message. This covers several edge cases:
- A grid at G2 spanning H3 but not H4 must be refused.
- A write at the first cell is refused just like one at the second.
- A copy whose destination lands on part of an array must be refused.
- A grid covering H3:H4 exactly replaces the array with plain values.
- A copy of the whole array moves its ref with it, from H3:H4 to H9:H10.
- A copy of only the array's first cell lands as its value (0 in the test, where the form's D column is empty).

The test for the array rules needs to show that a refusal writes nothing at all. Each case first puts 7 in H5. It then checks G2, H3, H4, H9, H10, H11 and H20 in the saved file through openpyxl's formula_attributes, which shows array refs, and also checks that H5 still reads 7. This proves that a refused write did not drop earlier edits.

For the respelled parts, a small helper uses Python's zipfile to rewrite sheet1.xml and chart1.xml in the form, either as character references or as UTF-16. A test then renames the sheet to "表 2024", which has a space, so the name must be quoted. The test compares every formula place against the expected quoted references, including the defined names and the chart ranges. It must also leave the literal string "一覧!" inside a text constant untouched.

Finally, the real programs must agree with all of this. Through ReadWithPrograms from the spreadsheet_programs test header, I open the array-copy book and both renamed books in LibreOffice and Gnumeric. I expect:
- column H shows 10000010, 12340, 7, 10000010, 12340, 42;
- the cover shows 4, 1002497, 1002497 and "一覧!a";
- neither program reports any errors.

This catches the case where a file passes openpyxl but a spreadsheet program still sees a dangling sheet name.